In a form dialog whose model shows and hides groups, the window height drifts. Showing a folded group can leave the dialog taller than it should be, because Qt may already have grown the window before the dialog adds the group's height. The dialog's start-up sizing also decides which groups are folded in a way that may misread groups that simply haven't been shown yet. The dialog should grow or shrink by exactly one group's height each time, and start at the right size.

Today the designed view shows or hides the group itself through `CFieldBinder::ShowState`, then calls the handler set with `SetGroupShownHandler`. `CDialogView::OnGroupShown` then reads `this->height()` and adds or subtracts the fold height. By then the group is already visible, and showing it lets Qt raise the window to its new minimum. So `height()` may already include the group, and adding the remembered height again overshoots. The base height has to be read before the visibility change, and that only works if the dialog does the showing. So I am inverting the hook: the view hands the show/hide to a "shower" set with `SetGroupShower`. `ShowGroup` records `height()`, works out a signed change (the remembered fold height when showing, minus `FoldHeight` when hiding), calls `setVisible`, settles the layouts and resizes to `before + change`. Just measuring earlier inside the old handler would not help, because the handler only runs after the fact.

The constructor's check uses `isHidden()`. That is probably also true for child widgets that were never shown, since the dialog is not on screen yet, so groups that should count as visible may be unfolded and measured as if folded. I am switching it to a new `CFieldBinder::IsShown`, which wraps the existing `ExplicitlyHidden` test. The view's `ShowStates` then sets the enabled state itself, compares the model's visibility with `IsShown`, and probably calls `m_showGroup` when one is set, falling back to its own `setVisible` otherwise. The header renames follow.

A test should hide a group and show it again, checking that the dialog's height returns exactly to its value before the hide. It should also check that a group which starts hidden adds its fold height when first shown, without double-counting.